Two kinds of bad mirror-file input are caught too late. A map file that is missing or unreadable is only found once the build starts reading maps, and the error then points at the map rather than at the mirror-file record that named it. An orientation code other than "0" or "pi" is likewise only found by the map assembly at the end of the build. Both should end the run early, naming the mirror file, the record and the value as written. The beam splitter's loss check should call its quantity a reflection, not a transmission. The north-arm stability test, 0 ≤ g1 g2 ≤ 1, should have one shared home.

Today the block reader reads each rotation code as eight raw characters and checks nothing. Map names go through `validate::read_name`, but nothing remembers which record each name came from. `defmir` then checks for stale values and live maps, allocates, and reads the maps. If a named file is absent, the failure comes from the map reader, which knows the map but not the mirror-file record behind it. The rotation code is probably checked only in the map assembly, the last step of the build. So "PI" on a mirror costs a full build before it is refused, and a mirror without a map may not be checked at all.

For rotations I want the refusal in the reader, where the record is known. `rot` will take the record name and refuse anything that `textio::same` does not match to "0" or "pi", quoting the trimmed value. The names follow the file's own labels: "rotsplit" for the splitter, "rotm" plus the mirror suffix for end and input mirrors, and "rot" plus the suffix for the rest. The map assembly keeps its own check, because a caller can still set a code after the read. The splitter's sum check also gains a word for the quantity, so its message says "a reflection". The default stays "a transmission".

Map files cannot be opened at read time, because `defmir` is the step that owns them. Instead I record each map name as it is read, kept in `g_named_at`. Each entry holds the record number, the record name, the text as written and a pointer to the stored name. The record name is the summary label's last word plus the block's map suffix, all lowercased, for example "ndefich22". The list is cleared at the start of `read_records` so a re-read does not pile up entries. `defmir` then checks every entry right after its live-map guard and before anything is allocated. It skips "nomap" and checks every other name, whether or not the run's kind uses that mirror. A bad name ends the run through `textio::input_error` at that record.

For "can it be read", a real open is the honest test. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC and close at once, so a FIFO cannot hang the run. A directory opens fine read-only, so a `stat` with S_ISDIR has to come first. ENOENT becomes "does not exist", and any other errno is worded through `textio::why_failed`. A file can still vanish between this check and the real read, and the map reader's own error covers that case.

The header now declares a `Stability` struct, so its out-of-line members and the free functions belong here. `stable()` is 0 ≤ g1 g2 ≤ 1, and `has_eigenmode()` is the strict 0 < g1 g2 < 1. Both are false for NaN because the comparisons fail. `north_arm_stability()` uses brasn, rayc11 and rayc1, so the new arm-cavity check and the recycling-telescope refusal share one source.

Tests should pin down several things. A missing map should give status 2 and the exact message with the record number, the record name, the written name and the "./CARTES/" path. With the map present and the code set after the read, the assembly's rotation message should still appear. A bad rotation code in the file should be refused at its record. The splitter should be refused with "a reflection". And the stability predicates should agree with the round-trip ray matrix, including the edge cases that are stable but have no eigenmode.